In the key mapping dialog, the Single and Combine boxes take every key the hook reports whenever the hook is active. They switch modes only on focus, with a special guard for the first focus. Because of this, a keyboard user cannot Tab through the dialog. Tab, Escape and Enter get captured as mappings, and the painted buttons cannot be reached by keyboard at all. A box should wait for keys only after the user deliberately chooses it. It should then take one key, or one held combination, and stop waiting. Otherwise keys belong to the dialog: Tab moves through every button, Escape cancels, and Enter saves. An empty box should say what to do, and a launch path that is cut short should be readable in full.

Today the model captures in `hookKey` whenever `hookActive_` is set. A single key replaces the Single box's key. In combine mode, keys pile up until a fourth key starts a new combination. Choosing between single and combination happens in `boxFocused`, which the view calls on focus. `initGuard_` exists only so that the first focus on a box already filled from the record does not wipe it. The view has a `chosenByUser` filter on the focus reason for the same reason. The result is that focus and capture are tied together. Tabbing into a box both picks a mode and starts swallowing keys, including the Tab that would take the user out. An accidental focus changes the mapping kind.

I want to separate the two with an explicit armed state, `std::optional<KeyMapBox> armed_`. This replaces `initGuard_`. `arm(box)` is the deliberate act, a click or Enter on the box. It chooses the mode, clears the box and waits. `disarm()` is for when the user goes elsewhere. `hookKey` returns early unless a box is armed. In single mode it disarms after the first key it accepts. A key with no usage code still leaves the box waiting. Because only an armed box takes keys, Tab itself can be assigned, which someone remapping Tab needs. In combine mode I count from zero when `selectedCount` is negative or already 3. A key already in the combination is ignored, because a held key repeats its press. The box disarms at the third key. The new `hookKeyReleased` ends a combination on the first key let go, so two held keys give a two-key combination. I considered keeping the focus path with better reason filtering, but any focus-driven capture still steals Tab, so the armed state is the real fix.

Keyboard reach for the painted buttons also belongs in the model, since it already owns hit-testing and `release`. A `KeyMapStop` records each button's area, its accessible name, its page (-1 for every page) and the click point it stands for. `keyMapStopsBefore` and `keyMapStopsAfter` give the Tab order around each page's controls. `activate(stop)` is then the same as a click at that point. `cancelKey` maps Escape outside an armed box to Cancel, and `enterKey` maps Enter outside a button or box to Save. An armed box has its own colour, `kArmedBoxColour`, so the user sees it is waiting. `boxPrompt` provides text for an empty box, either that it waits for a key or how to make it wait. `pathTipAt` returns the full launch path only when the point is on the path cell of the current advance row and the path is non-empty.

Elsewhere, `initialise` must reset `armed_` and drop the `initGuard_` assignments. The view replaces focus handling with arm and disarm calls, and creates focusable skin buttons from the stops. Its line edits become read-only, with accessible names and transparent backgrounds, because the dialog paints the box colour and the prompt underneath. It also shows the path tooltip.

Tests should pin down several things. An unarmed box ignores keys. Arming clears the box and prompts "Press a key". An unusable key keeps the box waiting. Tab can be captured, and after a single key the box is disarmed, so a following Escape changes nothing. A repeated held key appears once, and releasing a key ends the combination, giving "LCtrl + LAlt ". A third key disarms the box, so later keys leave "A + B + C " intact.